Starting an ordinary single-folder run prunes old journals by age alone, so it can delete journals that a recent batch run over many album folders still needs for undo. Pruning should spare those journals, and the batch run should read user settings the same way.

Right now run_plinth passes only the current time to prune_journals. That means any journal old enough is dropped, whichever run wrote it. A batch run over a tree of album folders probably leaves one journal per folder. If a single-folder run starts afterwards, it can wipe those journals and make the batch impossible to undo as a whole. I want prune_journals to also receive the set of journals recorded for the last batch, and to keep them. journals_of_last_batch, from the batch record code, supplies that set. When no batch has been recorded, the set should be empty and pruning should behave exactly as before.

The batch entry point also needs to load user settings. load_user_settings currently sits inside the anonymous namespace. Rather than copy it, I move it above the namespace so it gets external linkage. kRunCouldNotGoOn and the folder helpers stay internal. The declaration needs a home in a header; that still needs a look. Tests should pin down three things: a journal from the last batch survives pruning even when it is old, other old journals are still removed, and having no batch record changes nothing.